The adapter scan takes the whole run state, even though it only needs the hardware port, the configuration tables, and the place where discovery results go. Because of this, callers such as the read-only JSON listing must build a full run state just to enumerate adapters, and it is hard to tell which fields the scan actually writes. The scan should depend only on what it uses and write its results into a clearly bounded discovery record.

Today ScanAdapters reaches into RunState for three things. It uses rs.hw for the PCI reads of vendor and device IDs and for ReadRomType. It uses rs.cfg to look up entries through FindEntry. It writes into rs.adapters and rs.rom_is_parallel. Those last two are discovery output, and they sit flat on the run state next to unrelated fields such as the verdict and recovery records. That is why its reach is hard to tell from its signature. Once the run state is grouped into sub-records (flow, records, discovery), and last_dev_id, bus and chip_revision are reached through rs.discovery, ScanAdapters can take the hardware port, the configuration tables as const, and a DiscoveryState.

I prefer three narrow parameters over passing rs and rewriting accesses to rs.discovery. A const config reference shows the scan never changes the tables, and the listing code can then pass rs.hw, rs.cfg and rs.discovery without handing over logging or verdict state. The behaviour must not change. The table count resets to zero, and a device whose strap calls for an entry kind with no match is skipped. rom_is_parallel is set only for recorded adapters, so after the scan it keeps the last recorded adapter's value. The header needs the config, adapter table, discovery state and hardware port includes in place of run_state.h. Every caller needs updating. A test should fake PCI reads and check the adapter count, the bus and device numbers, and that the flag follows the last recorded adapter, including when a later device is skipped.